The X11 test client can only do a plain left click: it presses and releases the button at the same spot. The screen tests need to check that pressing on a pane and releasing the button somewhere else does not count as a click on that pane. To test that, the client has to be able to press at one point of a window and release at another.

Today Click translates the window point to root coordinates with xcb_translate_coordinates and fakes a motion to it via xcb_test_fake_input. If the translation fails it returns early. Otherwise it fakes button 1 press and release with no motion in between, then syncs. A press-then-move-then-release sequence is the same thing with a second pointer move between press and release. So I'll add Drag(window, x, y, toX, toY) with a small moveTo lambda that translates and fakes motion, and make Click simply Drag to the same point. That keeps one code path instead of duplicating the translation.

One behavior shifts. A failed translation no longer aborts the whole call. It just skips that motion, and the press and release still go out. I accept that for a test helper, though it is worth knowing.

The header needs the declaration. The ClicksReportWhatTheyHit test should press just inside the APPL pane, release past its bottom-right corner, and expect no event within a short timeout.